The dialog's combo boxes and tooltips drive themselves by sending raw CB_ and TTM_ window messages. So any back end other than Win32, like the Qt 6 one being added or the fake used in tests, has to decode Windows message numbers in its SendMessage just to fill a drop-down or show a tip. Only creating a tooltip and registering a tool are real back-end operations today. Every combo-box and tooltip operation should become a back-end operation with a clear meaning. Then each back end can implement it natively, and Win32 behaviour stays as it is now.

Right now this file sits in the afx_backend namespace and holds three free functions: CreateToolTip, AddTool and AppendMenu. Everything else CComboBox and CToolTipCtrl do is inline in the header as a SendMessage with CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_INSERTSTRING, CB_GETITEMHEIGHT, TTM_SETMAXTIPWIDTH, TTM_ACTIVATE or TTM_RELAYEVENT. The header comment admits this: a back end is expected to answer those messages itself. That works for Win32. It forces a Qt back end to interpret Windows message numbers, though, and it probably makes the fake in tests do the same. The framework is moving to an abstract afx::Backend reached through afx::TheBackend(), so these operations belong there too.

My plan is to give the Win32 implementation a home as Win32Backend member functions in afx_win32. CreateToolTip, AddTool and AppendMenu become members, and the bodies of the first two stay the same. New members take the place of the inline messages: ComboCount, ComboSelection, ComboSelect, ComboInsert, ComboItemHeight, SetMaxTipWidth, ActivateToolTip and RelayToolTipEvent. On Win32 they are still just SendMessageA, so a small file-local Send helper wraps that and casts the result to int. I considered keeping the messages and having the Qt side translate them, but that keeps Windows semantics leaking into every back end. Named operations are also easier for the fake to record and assert on.

There are some edge cases. Send on a null HWND returns CB_ERR without calling the system, so an uncreated combo reports an error instead of sending to a null window. The same guard applies to the tooltip calls. Their callers ignore the return for Activate and RelayEvent, and SetMaxTipWidth would give CB_ERR, which is only a sentinel there. CToolTipCtrl::RelayEvent skips a null MSG pointer before reaching the back end. CComboBox::InsertString turns a null text into an empty string so no back end sees nullptr. AppendMenu and AddTool keep their own null checks.

Other things have to move with it. The control header's inline bodies become declarations, and the comment changes to say each operation is the back end's. The .cpp for the controls calls afx::TheBackend() instead of afx_backend::. afx/Backend.h needs the matching pure virtuals. Win32Backend's class declaration in afx/win32/Win32.h needs these members; I still have to check that header. The QtBackend and the test FakeBackend must implement the new virtuals. Any other callers of afx_backend::AppendMenu need a look too.

Tests with the fake back end should pin a few things down. GetCount, GetCurSel and SetCurSel report the fake's state. InsertString inserts at the given index without sorting, and a null text arrives as "". GetItemHeight passes -1 through for the selection field. RelayEvent with nullptr makes no back-end call, and Activate forwards its flag. On Win32, a combo with no window returns CB_ERR.